Memory linking does nothing today: `createMemoryLinks` is an empty placeholder, so a stored memory never gets linked to related ones. Recall and graph features that follow links therefore see an unconnected store. When a memory is written it should be linked to live, non-cold memories that share several key phrases or a named entity, and to memories created around the same time. It should also be linked to matching stored rules, as a possible contradiction. Linking must never fail a write, must skip soft-deleted memories, and must stay cheap as the store grows.

Right now `createMemoryLinks` takes a memory id, its body and a connection, and returns without doing anything. The write path that calls it is also still a placeholder, and it is being built alongside this. So the linking rules need a real home here, and so does the query text that rule matching will use.

Three kinds of association come from a new memory. For the content links I read up to 500 of the most recent memories that are not the memory itself, not in the cold tier and not soft-deleted. I compare their keywords and entities, taken from `analyzeText`, with the new memory's. Two or more shared keyword phrases give a 'semantic' link with weight 0.2 per phrase, capped at 1.0. One or more shared entities, compared lower-cased so that "GitHub" matches "Github", give an 'entity' link with weight 0.3 per name, capped at 1.0. Temporal links are a single INSERT…SELECT of up to 20 memories created within an hour either side, at weight 0.5. Stored timestamps end in "+0000", which SQLite's date functions don't read. So I format the window bounds in code with the shared timestamp formatter and compare them as text, which orders these timestamps correctly. If the body is empty, or yields neither keywords nor entities, I return early and write no links at all, temporal ones included.

Cost is the main concern. Each write analyses up to 501 bodies, and most of them are the same from one write to the next. I keep a process-wide cache of analyses keyed by memory id. It stores the body that was analysed, so a reused id with a different body is analysed again. It is bounded at 8192 entries and simply cleared when full, which is crude but can't grow with the database. It is guarded by a mutex, with the analysis itself done outside the lock. Tests need a clean slate, so I expose a function that clears the cache.

Failure handling follows one rule: linking is best effort. I read all candidates into a vector before inserting, so no read cursor stays open during writes. A step that fails ends the walk, but the candidates already read still get linked. Each content-link insert is INSERT OR IGNORE on a reused prepared statement. The statement is prepared only when first needed, and a db::Error on it is swallowed, so a busy database costs one link rather than the write. The temporal insert is wrapped the same way.

Contradiction linking looks for stored rules the new memory may conflict with. I build an FTS OR query from the body. It splits on anything that is not a letter, a digit or underscore, and drops tokens shorter than 3 characters (counted as graphemes when the token is not ASCII) and common stop words. Each remaining term is quoted. If no term survives, the query is "\"*\"". The search keeps the top five semantic-tier memories of type 'rule' by bm25, scoped to the project when there is one, excluding self and soft-deleted rows, and adds 'contradicts' links with weight 1.0. The write path still needs a look to make sure it calls both linking functions after the memory and its FTS row exist.

Tests should pin down several cases. A body with no nouns or names creates zero links. A single shared phrase makes no semantic link, while two or three give 0.4 and 0.6. A name in a different case gives a 0.3 entity link. Cold and soft-deleted memories get no links, and memories outside the hour window get no temporal link. Rules are matched by project. Every link carries a parseable timestamp. The suite should clear the cache in setup and skip when built without the WordNet dictionary the tagger needs.